The model test fixtures each set up and tear down the global model state in their own way. Some restore all parameters, some restore one or two fields, and some restore nothing, so one test's parameter changes can leak into later tests. Every model test should start from the same clean state, set up the same way.

Right now SlowRateScheduleTest calls modelInitialize in SetUp. In TearDown it calls modelTerminate, copies a snapshot `defaults` back into modelParameters, and then runs one more initialize/terminate cycle. RegulatorsTest and PhaseLockedLoopTest follow the same snapshot pattern without the extra cycle. ReferenceTest and ModulatorTest reset only the fields they know they touch. ModelStepTest and InputFilterTest never restore anything. The problem is that each fixture handles the shared globals differently, and the partial resets stop protecting later tests as soon as another field gets changed. I'll move the full pattern (initialize, terminate, restore the parameter snapshot) into one shared ModelTest base fixture and have every fixture derive from it. The strongest existing version becomes the rule, instead of patching each fixture separately.

SlowRateScheduleTest needs one special step. After restoring defaults it still runs an extra initialize/terminate, so I keep that by calling ModelTest::TearDown first and then doing the extra cycle. Fixtures that don't override TearDown get the base one, and that now also means calling modelTerminate, which some of them never did. That is worth checking. The other files that use the base must include the new header. The test to pin down: change a parameter in one test, and the next test still sees the default values.